The fingerprint store header and the failure message of the DemoFingerprints test tell developers to name the changed result files in a "closing note" or "note". That wording is unclear. Both should say the commit message is where the files and the reason must be named.

The header that header(configuration) writes into each fingerprint store explains the workflow. A change meant to change results rewrites the store in the same commit, by rerunning the tests with QUILDER_UPDATE_FINGERPRINTS=1, and "its closing note names the files that changed and why." The EXPECT_TRUE failure text in DemoFingerprints ends the same way: "rerun with " << UpdateVariable << "=1 and name the files in its note." Neither says what a note or closing note is. The header already talks about "the same commit", so the commit message is the natural place, and saying so outright removes the guesswork.

The fix is a wording change in those two strings only, with no change to behaviour. Because the header text goes into the stored files, existing stores probably still carry the old sentence. Whether readStore compares or ignores the header lines still needs a look, so that the new wording does not count as a fingerprint mismatch. Other docs that mention the note may need the same edit.